The name "relative path" now means two things: the path below the music folder that Core gives for display, and the path a folder node reports in the tree. This makes the code and the tests hard to read. Each should get its own unambiguous name. Shared helpers also need to move into their new home.

The track delegate shows a track's location for statuses such as Duplicate and DontRemove. To get it, it calls Core::relativePath on the tag path, which strips the leading music folder and leaves the path unchanged when it does not lie below it. FolderNode also has a relativePath, which returns "lib/A/B" from the tree root's name. So the same word covers two different results. I'll rename Core's method to pathBelowMusicFolder, since that says exactly what it returns. The tree's method becomes treePath. I'll do a plain rename rather than merging the two, because their outputs really do differ.

Every caller has to follow: the delegate, the track editor's Location and "Duplicate of" rows, the command-line status dump, the end-to-end test, and the Core tests, including the data-driven one, which gets renamed as well. The delegate's includes for fonts, icons and painting move from app/ to kit/ along with the files. The behaviour stays the same. The existing test table for the Core method should still pass under its new name.